Widget text helpers should always interpret inline colour codes such as "^FF0000" for the one call, whatever the Graphics flag for coloured strings is set to. The flag must be left as it was afterwards, and the code must be neither drawn nor counted in the returned width. Separately, a dialog with no usable font face at all should still lay out and draw its box, skipping the text rather than failing.

Widget::WriteString probably depends on whatever mWriteColoredString the caller left on the Graphics. A caller that has turned it off then gets "^FF0000" drawn literally and included in the width. My plan is for the helper to switch colour parsing on for the duration of the call and then put back the previous value, rather than changing the flag for everyone. The test uses the block font: with "a^FF0000xb" drawn at x=0 it expects a width of 12, white at (1,5) for the "a", and red at (7,5) for the "x" after the code. It also checks that the flag is still false afterwards, which confirms the change only lasts for the call.

The other case is a dialog built while no fallback font factory exists, so there are no faces for header, body, footer or buttons. The dialog must not dereference a missing font when it measures or draws. I expect GetPreferredHeight(200) to come out as 48 + 8 + 24, meaning the fixed chrome with no text lines. After resizing to 200×100 and adding it, DrawScreen should still succeed, and the pixel at (50, 50) should hold the box fill, 0xFF505050. I still need to check every text call in the dialog and its buttons for a null-font guard, and not only the measurement path. The test should pin down both the height and the fill pixel.